Loading a large dictionary file spends too much time in the first passes over the raw bytes. Two scans are slow: counting the lines and their lengths in UTF-8 text, and finding where each line ends. Both are on the path of every load, so big or damaged files make the application feel sluggish. These scans should run noticeably faster on ordinary text, which is mostly ASCII with some longer stretches of non-ASCII characters. Their results must stay exactly the same: the same line breaks (CR, LF, CRLF and, in UTF-8, U+2028), the same character counts and the same handling of malformed bytes.

Today `countUtf8Lines` moves through the buffer eight bytes at a time. It reads a 64-bit word with `eightBytes` and uses `isAsciiWithoutBreak` to check, by bit tricks, that none of those bytes is 0x80 or higher, CR or LF. When the check fails, it tests for a run of empty lines, then handles one byte at a time: a break, or a UTF-8 sequence measured by `utf8SequenceLength`. `TextLines::lineEnd` skips ahead in eight-byte steps with `hasNoBreakStart` and then goes byte by byte. Each `hasByte` call costs several arithmetic steps per word. Any non-ASCII byte sends the counter back to the byte-wise path, and it also retries the eight-byte test at every position along a run of accented or CJK text.

I want to invert the loop in `countUtf8Lines`. First it measures the whole run of plain ASCII, then it takes every multi-byte character that follows, and only then looks at a break. The ASCII run and the search for a break start can use SSE2 where `__SSE2__` is defined. One compare-and-movemask covers sixteen bytes. A byte's top bit is set either when it is 0x80 or higher, or when it is ORed with the CR/LF match mask, so a single movemask finds the first stop, and `qCountTrailingZeroBits` gives its offset. Without SSE2 both helpers fall back to a plain byte loop. That is simpler than the current SWAR code and probably slower on such targets, so I should check whether any of those matter. With the search moved into helpers, `hasByte`, `isAsciiWithoutBreak`, `hasNoBreakStart` and `kHighBits` are no longer used. `eightBytes` stays for the empty-line check, and `utf8SequenceLength` becomes inline because it now sits in the inner non-ASCII loop.

The counting rules must not move. A sequence of length 0 fails the whole count when the text is not marked. When it is marked, it counts as one character and advances one byte, hence `qMax(length, 1)`. A four-byte sequence counts as two, for the surrogate pair. E2 80 A8 ends a line. After the non-ASCII loop the position is either at the end, at ASCII that is not a break (the loop simply continues), or at CR or LF. Only then do the eight-byte checks for runs of `\n` or `\r\n` apply, followed by a single break with CRLF taken as one.

In `lineEnd` the helper returns the next CR, LF, or 0xE2 when the encoding is UTF-8. For other encodings I set the third comparison byte to `'\n'`, which is redundant but harmless, so 0xE2 never stops the search there. The U+2028 test therefore no longer needs `utf8 &&` or the first-byte comparison. When an E2 is not followed by 80 A8, the search resumes at `i + 1`.

The tail cases need care. Inputs shorter than sixteen bytes, and the remainder after the last full block, go through the scalar loops. A CR at the last byte of a block must still pair with an LF that opens the next one. The bounds `i + 2 < m_textEnd` and `i + 8 <= size` keep their meaning.

Tests should check line counts and lengths against the current results. They should cover text whose breaks and non-ASCII bytes fall at offsets 15, 16 and 17, CRLF across a sixteen-byte boundary, U+2028 next to lookalike E2 sequences, four-byte characters, and malformed bytes in marked and unmarked text. They also need long runs of empty lines, a text with no final break, and a non-UTF-8 file containing 0xE2. Ideally the tests run once with SSE2 and once without. Field splitting elsewhere moves to `indexOf` in the same spirit, and a trailing "*" must still yield an empty last field.